Every BlueZ signal that reaches `Bluez::on_signal` is treated as a rare case. The handler first checks whether it is a bus signal and only then looks for the common `PropertiesChanged` and ObjectManager signals. `Connection::dispatch` also checks the interface of every signal. With a busy adapter sending a steady flood of property changes, this per-signal work adds up. The common path should be cheaper, and exactly the same signals should still be accepted, ignored or dropped.

Right now `on_signal` compares the interface against `DBUS_INTERFACE_DBUS` before anything else. So every `PropertiesChanged` from BlueZ pays for that comparison and then for the properties test. The owner check then tests `owner_.empty()` on top of comparing the sender. I want to classify the signal as properties or ObjectManager first and fall into the `NameOwnerChanged` branch only when it is neither. Anything else on the bus interface, or on any other interface, still returns silently. A non-`PropertiesChanged` member on the properties interface still ends up there too. The owner check becomes a single `strcmp` against `owner_.c_str()`. That relies on an empty `owner_` matching no sender, because bus senders are never empty names. It is worth a comment so nobody "fixes" it back.

In `Connection::dispatch`, signals from the bus can skip the `DBUS_INTERFACE_LOCAL` lookup by checking the serial first. libdbus's own `Disconnected` has serial 0, which no bus message may carry, so it still goes to the filter.

A test should pin down that the routing is unchanged:
- `NameOwnerChanged` not from the bus is dropped.
- Properties and ObjectManager signals from a non-owner, or when there is no owner yet, are dropped.
- The same signals from the owner are handled.
- Unrelated members are ignored without the dropped log.
- `Disconnected` still reaches the filter.